Playback does more work than it should while a file plays. The decoder thread runs only about 400 ms ahead and wakes about five times a second, and every wake-up costs a pair of system calls. Samples also travel from the decoder through the ring to the audio device as 32-bit floats, which is heavier than the sound needs. I want playback to wake up far less often and to carry plain 16-bit stereo samples from decoder to device. Seeking must stay sample-accurate, the position must stay exact, and a volume change must still be heard within one device period.

Right now `PlaybackPipeline` sizes its ring with `RingFloats`, which gives about 400 ms of stereo floats: the larger of `sampleRate * 2 / 5` and 8192 frames, times `Mpg123Decoder::kChannels`. `DecodeLoop` waits on `wake_` until there is room for a block of `kBlockFrames`, then decodes into `ring_.Room()`, stopping at the ring's end or at the measured length. `Pull` runs in the device callback. It waits up to `kUnderrunWait` for data, takes what it can, and wakes the decoder once `Free()` reaches `Refill()`. If `gain_` is not 1 it multiplies every float by it, then fills the rest of the buffer with 0.0f.

The wake-up rate comes from the ring's size. The decoder refills a fixed part of a small ring, so a 400 ms ring means a refill a few times a second, each one a notify and a wait. Float samples cost twice the bytes of 16-bit ones per frame, and mpg123 produces float output only because it is forced to with `MPG123_FORCE_FLOAT` and `MPG123_ENC_FLOAT_32`. Nothing in playback needs float precision.

I will move the whole path to signed 16-bit: the decoder format, the ring's element type, the output callback's span and `Pull`. With 16-bit samples I can make the ring about one second long, `max(sampleRate, 8192)` frames times the channel count, without using much more memory than the float ring did. I will rename the helper to `RingSamples`, since its unit is now samples and not floats. The refill is half the ring, so the decoder wakes roughly once per half second of sound. I could simply make the float ring longer, but that doubles its memory and keeps the heavier format for no benefit.

Volume becomes a Q15 integer. `SetGain` converts with `GainToQ15` into an `std::atomic<std::int32_t>`, and `Pull` calls `ApplyGain` on `out.first(taken)` only, so the zero-filled tail is never scaled. A float atomic with a per-sample multiply and conversion would work, but fixed point keeps the callback in integer arithmetic. Edge cases to check: a gain of 1.0 must come out as exactly unity (32768 does not fit in int16, which is why the atomic is int32), a gain of 0 must give silence, the product must round and saturate correctly, and the header should now document a range of 0 to 1.

Several other places have to follow. The decoder drops the force-float flag and registers `MPG123_ENC_SIGNED_16` for every rate. `Read`, `DecodeLength` and `Seek` use `Sample` buffers and `sizeof(Sample)`. `SampleRing` and the SDL output probably need to change their element type and device format, and the SDL side still needs a look. The header comments should say "a second ahead" and give `Refill` in samples. The tests that read raw float captures have to go through a shared capture reader, and `DecodedRmsDb` has to scale by 32768.

For tests, I want the decoder seek test to hold: a seek to frame f matches a whole decode at f within one 16-bit step, while a one-sample offset still shows up clearly as thousands of steps on a 440 Hz tone. I also want the RMS-based volume checks to confirm that the gain scales the output as before, that a paused or finished capture still reads as silence, and that the position still ends exactly at the measured length with the larger ring.